Date text is being rewritten where it should not be. Any quoted value shaped like 'MM/DD/YYYY HH:MM' is turned into 'YYYY-MM-DD HH:MM:00', even when it goes into a plain text column such as a note or a name, so users get back something other than what they typed. Only values compared with, inserted into or assigned to a datetime column should take the stored form. Callers also cannot pass their own values for '?' placeholders when running a statement. Moving a column should rebuild the table as a single unit of work, so that a failure leaves the table as it was.

Today `Acquire` runs every statement through `WithStoredDateLiterals` before `Parameterize`. That function applies a single regex across the whole SQL text, with no idea what the text means, so a date-shaped literal headed for a text column is rewritten along with the real dates. `Parameterize` then gives up completely whenever the text contains a '?', even one inside a literal such as 'What?'. In that case the statement is compiled with its literals inline, and nothing the caller holds can be bound to it.

The date conversion should happen where I already have each literal in hand, inside the literal scan of `Parameterize`. There I can check whether the literal has exactly the 'MM/DD/YYYY HH:MM' shape, then work out which column it belongs to and ask the connection whether that column is a date. For an Insert with an explicit column list, I count the top-level commas between the opening of `values (` and the literal, skipping quoted text and nested parentheses, and take that entry from the list. Otherwise I look for "Column op" just before the literal, or "op Column" just after it. I only search a short tail of 160 characters on each side. This case also covers Update's `SET col = '...'`. For the text before the literal I read the output built so far, where earlier literals have already become '?', so quotes from those literals cannot confuse the regex. If no column is found, or the column is not a date, the literal stays exactly as written. The connection supplies `isDateColumn` as a callback. It asks `pragma_table_info` across the tables whether any of them declares a column with that name, ignoring case, whose type contains "date". Any "Table." prefix is dropped first.

Because literals are now consumed before '?' is examined, a question mark inside a quoted string is no longer special. A bare '?' outside literals takes the next entry of `given`, in order. If too few values are given, the missing ones are invalid QVariants and bind as null. Statements that are not data statements return the given values untouched, so they still bind. `Acquire` gains a `values` parameter with an empty default, so existing callers keep compiling. `BindValue` can become internal to the connection file.

The move-column rebuild currently issues its own BEGIN, runs each step through raw `sqlite3_exec`, and issues ROLLBACK on failure. It bypasses the statement cache, and it probably does not sit well with a transaction that is already open. I will make that code return only the statements. The connection then runs them through `ExecuteAll` inside a `ScopedTransaction`, which rolls back unless committed. If either column is missing, the list is empty and the move fails without touching anything. Since the scoped transaction throws `CAdoException` when it cannot begin, I catch that and return false.

Some edge cases need care. A doubled quote inside a literal flips the in-literal flag twice, which leaves the state correct. If an Insert's column list contains parentheses or quotes, the regex does not match, and only the comparison check applies. A qualified name like `T.Due` resolves through the suffix after the last dot. The date check runs a query against the schema for every date-shaped literal that has a column found for it, but that is rare enough to accept.

Tests should cover the following. A date-shaped value inserted into a text column keeps its text, while the same value inserted into a datetime column, or compared against one in a Where or Set, is stored and matched in ISO form. A literal containing '?' is still parameterized. Caller values bind in order to bare placeholders. A column move that fails partway leaves the original table and its indexes intact.